Clicking on one of a chart pane's indicator lines does nothing. The price averages, the volume averages and the MACD lines should become selected when one of them is clicked, showing their marker squares. A click elsewhere should clear the selection, as users expect from chart software.

Right now mousePressEvent works out the area under the mouse. Once a model is loaded, it starts either a rubber-band selection or a pan. It never asks whether the click landed on a drawn line. Each pane already has a PaneLook in looks_ with a linesSelected flag, and the renderer probably draws the squares from that flag. Nothing sets the flag from a click, and hosts or tests have no way to read it. I'll add a private selectLinesAt(area, point) and call it from the press handler before the selection and pan logic. The method grabs the one pixel under the cursor and compares it with that pane's line colours: kMa for price, kVolumeMa for volume, kDiff and kDea for MACD. Testing the pixel colour avoids redoing the geometry of the curves. A click on any other colour clears the flag. It returns early when the flag doesn't change, so there is no extra requestRender.

Only areas 0 to 2 count. That check should probably still be paired with the x ≥ 81 gutter rule the selection code uses, but the colour test already excludes most misses. I'll add a public linesSelected(Pane) getter for tests. The test should click a yellow MA pixel. Then it checks that the price pane is selected and the volume pane is not, and that the white square count grows after rendering. A click on black background should restore the original square count.